When a wide dashed pen with mitred joins strokes a polyline whose points lie just outside the picture, the pointed corners and dash ends that should poke into view can go missing. This happens because the long lines are cut down near the picture before stroking. It gets worse once the view is zoomed or turned. Current tests only use figures whose far points are thousands of pixels away, and they always use an identity view, so they never catch it. I want these cases to draw the same as stroking the whole figure, and I want tests that keep it that way.

The test file builds figures with `Figure` in three shapes. Random scatters points over the picture and Reach around it. Zigzag alternates between a point inside the picture and one Reach above it. Retrace swings Reach to the left and right on nearly one course. `Draw` strokes them through `TAAGraphics` with anti-aliasing and an optional clip band, and the results are compared against cairo stroking the whole path. With Reach at thousands of pixels, every turn that happens outside the picture is far away. A mitred corner out there can never reach back in, so none of these shapes can show whether the cutting of long lines leaves enough margin for the pen. `Draw` also never sets a transform, so the margin is only checked in unscaled, unrotated user space.

The likely fault is in the code that trims far-reaching segments to the neighbourhood of the picture. It probably allows for half the pen width but not for how far a miter point or a square cap can extend, and perhaps not for the current transform's scale. At a zoom of 2 the pen is twice as wide in device space. At 0.5 the picture covers twice the user-space extent. In both cases a margin worked out in the wrong space trims the wrong amount. That code still needs a look, and its fix sits apart from these tests. The tests have to pin the behaviour down whatever that fix turns out to be.

I add a fourth shape, Star, rather than tuning Zigzag, because Zigzag's outside points are always a full Reach away. Star cycles in fours: a point 20 to 60 pixels left of the picture, one Reach above, one 20 to 60 pixels right, and one Reach below. Each near point is therefore a sharp turn between two nearly vertical long lines. Its mitre spike points into or along the picture's edge, so with widths of 8 and 20 a lost corner shows up as a large pixel difference. `ShapeName` gains a "star" label for the trace messages, and the comment over `Figure` describes the new shape.

For the view I add a small `TView` with Scale and Degrees, defaulting to 1 and 0. `Draw` takes it as a last defaulted parameter, so existing callers keep their behaviour. Both renderers need the same transform in the same order: translate to the picture's centre, rotate, scale, then translate back. On the cairo side the degrees go to radians via `M_PI`, which is why `<cmath>` is needed. `StrokeWhole` already takes a callback that builds the path, so the transform can be set inside that callback before the path is built, without touching `StrokeWhole` itself.

The cases mix Star at a 30-degree turn and at zoom 0.5 with Zigzag at zooms 2 and 0.5. They cover dash-dash, dash-dot and dash-dash-dot patterns, widths 3, 8 and 20, and flat and square caps, all with mitre joins, because mitres give the longest reach beyond the half width. Each figure has 400 points with Reach 6000 and is drawn open, so the cairo path is a plain move-to followed by line-tos.

The test should fail loudly on a lost corner and tolerate the small level shifts that cutting a dash introduces. Following the earlier dash test, I assert that more than 200 pixels are drawn, so an empty picture cannot pass. I also expect the worst channel difference to be at most 16: a trimmed dash end is a few levels off, while a missing spike is around a hundred or more. I attach a scoped trace naming the shape, dash, width, cap, zoom and turn to each case, so a failure points straight at the case.